Key set-up for the block-cipher API and for GCM picks its key expansion and one-block routines through helpers that switch on the cipher type and on an instruction-set path value. The result is that the context can hold a fast-path AES routine that differs from the core's own entry point. Each new family also needs edits in several places. The cipher table should be the single place that says which routines serve a type. Contexts should always bind the core's own AES or TDES entry points, and those entry points should choose the hardware path themselves.

Today the table of cipher types records only type, key length, block size and whether the type is in the DES family. Routine selection happens in three separate helpers: expand_key_for, encrypt_routine and decrypt_routine. They branch on the type and on the accel value that expand_key_for returns. blockcipher_key_setup and gcm_key_setup both go through them, so a context on the AES-NI path gets a different fp_algo_calc than the portable aes_algo_encrypt. The existing test checks that split. The AES core's aes_key_expansion, aes_encrypt and aes_decrypt now choose AES-NI internally. Because of that, the split in the table helpers is redundant, and keeping it means routine choice lives in two places.

I'll add three routine pointers to CipherInfo: a key-expansion function with the signature (dir, key_len, key, round_key) returning core_ret_t, plus encrypt and decrypt as fp_algo_calc_t. Each entry then names its family's routines. AES rows use aes_key_expansion, aes_encrypt and aes_decrypt. DES and TDES rows use the renamed tdes_key_expansion, tdes_encrypt and tdes_decrypt. Callers can index the table directly, so the three helpers go. is_des_type goes too, since callers already hold the info pointer and can read is_des. I could keep the helpers and just simplify their bodies. That would still leave a type switch that has to match the table, so the table is the better single source.

Contexts still record accel. The value no longer comes out of the expansion call, so a small accel_for computes it. DES-family types return the portable path. AES returns cipher_accel_default(), which should be the same choice the AES core makes on its own. If those two ever disagree, the recorded path would be misleading, so it is worth checking that aes_key_expansion actually consults the same default. Both call sites change the same way: set accel, call info->key_expansion, then bind info->encrypt or info->decrypt. Its return value is ignored, as before.

On tests, the path test should now expect fp_algo_calc to equal &aes_encrypt on both the portable and fast paths. It should also check that cipher_accel_default() matches the expected path, so the recorded accel is tied to what the core will do. The TDES round-trip test switches to the new tdes_* names, and it should still cover key lengths 8, 16 and 24.